Projects with very many scenarios spend a lot of memory, because every scenario keeps its own copy of the per-input entries even when they match its neighbours'. Scenarios that are alike should share that storage, so that large projects load and run within reasonable memory. The scenario table must still show every stored value as it does today.

ScenarioTable walks each scenario's m_inputs as a range of VARINFO, keeps a pointer to the last entry whose variableID matches the input, and reads stored->value through that pointer. Elsewhere m_inputs is becoming a container whose slots (receptor and variable IDs, ranges) can be shared between alike scenarios, with values reached through Value(k) and set through SetValue(k). Once that happens, holding a pointer into an element is the wrong shape. The dialog and StoreValue are moving to an index for the same reason. Here I only need the number, so I keep a std::optional<double> and copy vi.value when the IDs match. That is simpler than carrying an index around.

I need to confirm that plain range iteration over the new container still yields VARINFO with the current value filled in. If it doesn't, I'll loop with SlotAt(k) and Value(k). The "last match wins" rule stays, as does the empty cell when nothing matches. Descriptor-list inputs still go through FindItem(Trunc32(*stored)). A test should check that the table's cells are unchanged for shared scenarios, that duplicate IDs show the later value, and that a missing input shows an empty cell.